The graph window keeps its own copy of what is selected: a selected item id, a relation pair and a lemma category, plus its own flags for whether a selection is active and whether the graph has been drawn. The rest of the program keeps the same facts in the shared selection and view state. When a class or relation is chosen outside the graph, the graph can highlight or centre on a stale item. The graph should read the one shared selection and view state, so every window agrees on what is selected.

Right now the graph drawing code works from fields on GraphView. SelectedClassOfTitle looks the title up with FindClass and stores the id in GraphView.SelectedItemId. When the selection is a relation and GraphView.SelectedRelationPair[0] is set, it then overwrites that id with the pair's first class. StarGraph does the same lookup and later reads SelectedItemId, clamped to zero, to decide which row to highlight. In relation mode it builds the centre label from the two SelectedRelationPair entries. For a lexical entry it copies SelectedLemmaCategory into TitleCategory. DispatchByType and StarGraph check GraphView.SelectionActive, and Draw sets GraphView.GraphDrawn at the end.

The problem is that this state is duplicated. Selection already holds kind, classLevel, firstClass, secondClass, majorClass and the terms. Whoever changes one copy has to remember to change the other. A relation chosen from a list, for example, only fills Selection, so the graph would draw whatever pair it last saw. I could add code that copies Selection into GraphView at every change. That keeps two sources of truth and only moves the risk somewhere else. Instead I want the graph to read Selection directly, and to take the active, shown and drawn flags from the shared view state.

With the selection as the only source, the convention is that firstClass is the selected class and, for a relation, the first class of the pair. secondClass is the other class. That removes the relation override in SelectedClassOfTitle: at levels other than 4 the title's class is written to firstClass, and at level 4 the selection's own firstClass stays as it is. The row highlight becomes Selection.firstClass. Because that field is unsigned, the std::max clamp is no longer needed. The relation centre label uses firstClass and secondClass, and the lexical entry title category comes from Selection.majorClass. TitleCategory itself stays on GraphView, since it is graph-only presentation.

Some edge cases need care. If FindClass returns an id of zero or less, both functions still return early, and firstClass is not touched. In relation mode at levels below 4, the title lookup now writes firstClass. The title is probably the relation's first term, but I need to check that callers set it that way. Otherwise the looked-up class would replace the pair's first class. A relation whose secondClass is 0 must still fall back to a single centre in the area graph, so that test moves from the pair to Selection.secondClass.

The same substitution is needed in the other graph files. Hit testing should check the shared shown flag. SelectClassAt should write firstTerm, firstClass and secondClass, and the shared result-type entry. GraphView.SelectedRelationPair stays only as the scratch pair that a click shifts. When a relation is already active, that pair must first be filled from Selection, so that clicking beside a relation chosen elsewhere extends the right pair. AreaGraph and ActorsGraph take the selected class and the pair from Selection. Every file that uses the shared view state needs its header included.

The tests should reset the shared view state in SetUp and TearDown along with GraphView. The SelectClass helper should set Selection.firstClass, and the drawn flag should be asserted on the shared state. The tests should also pin down that a relation set only through Selection.firstClass and secondClass gives the star graph's "A -> B" centre and the area graph's two circles. They should check that a click after such a selection shifts that pair rather than a stale one, and that the highlighted row follows Selection.firstClass.